ChooseFromMenu, the test helper that picks a menu item by its Alt mnemonic, is unreliable on the offscreen platform. It fails when a menu closed just before is still the active window. New tests now pick Quick Save from the File menu through the keys, so the helper must wait dependably until the main form is the active window again.

Today ChooseFromMenu calls frmMain->activateWindow() every time and then asserts QTest::qWaitForWindowActive(frmMain). On the offscreen platform, a menu that was just closed can probably still hold the activation. When it does, qWaitForWindowActive may not see frmMain turn active, and the helper asserts before the Alt key is sent. This matters more now because the batch-save and lossy-network tests pick Quick Save with the keys, sometimes right after another menu pick.

I want the helper to check QApplication::activeWindow() itself. It should call activateWindow() only when frmMain is not already active. Then it should wait with the fixture's WaitFor predicate, bounded at 2000 ms like the menu-visibility wait that follows, until the active window is frmMain. That needs the QApplication include. A good check is a test that picks two menu items in a row by keys, for example a Quick Save after an earlier menu choice, and still finds the menu open when the item key is sent.